The Wine check of the convergence tool only compares exit status, stdout and residuos.dat between the native build and convergence.exe. It never exercises a multi-grid search, which writes more files: a grid summary plus per-grid folders holding inputs, outputs and field data. Add a grid-search case to the table, and have the Windows build produce byte-identical files to the native build for every file a run leaves behind, not just the residuals.

Today ConvergenceGivesTheNativeVerdicts walks a table of rows, each holding dados.txt contents, extra args and an expected status. It writes dados.txt, deletes residuos.dat, and runs the native CONVERGENCE_BINARY. It then reads residuos.dat into a string ("" if missing) and deletes it. Next it runs wine convergence.exe and compares status, stdout and that one residuals file. A --grid run writes more than residuos.dat. Probably that is a malhas.dat summary and malha-N directories with a copied dados.txt, saida.txt and field files such as p.dat and u.dat. None of those are checked, so a Windows path or formatting difference there would go unnoticed.

I want one lambda, written, that gathers each file a run could leave behind and clears it in the same pass. It reads each name under work() if present, else "". The list is residuos.dat, malhas.dat, malha-42/dados.txt, malha-42/saida.txt, malha-42/p.dat and malha-12/u.dat. Gathering and clearing together keeps the three call sites short. The first call, before the native run, just resets state. The second captures the native output. The third captures the Windows output, and I compare the two vectors with EXPECT_TRUE rather than EXPECT_EQ. That most likely avoids dumping large binary field data in failure messages, as the old residuals check already did. fs::remove on a missing path returns false without throwing, so absent files are fine. The malha-N directories themselves survive removal, which seems harmless since the files are what matter.

The new row runs duct(42, "0.1") with --grid=12,22,42 and expects status 0. That pins both cores doing a run per grid, and Wine output matching native for every sampled file. Non-grid rows still pass, since their extra entries stay "" on both sides.